The connectivity probe can be held for a long time by a server or proxy that never goes silent but sends only two bytes a second, because only silence ends an attempt today. Such an attempt should end within the stall time-out, whether the probe connects directly or through the proxy. The proxy tests also pass too easily: they read the whole shared proxy log, so a line from an earlier test counts. They should prove that this probe made exactly one tunnel. Finally, a losing attempt that is still running after the probe decides must be visible, so ending setup does not lose track of it.

Today `OnlyTheProxyReachesTheServer` checks the proxy with `logLines("ZINDLE_TEST_PROXY_LOG").contains(...)`. That reads the whole log, and other tests write to the same proxy. A CONNECT to 127.0.0.2 on the HTTPS port left by any earlier test satisfies it. It also cannot catch a probe that tunnels twice. So I take a `LogMark` on the proxy log before the probe runs and only look at lines written after it. The proxy logs its line before it connects, yet I wait for the expected CONNECT line rather than reading the log once. Then I require that the list equals exactly that one line and print the list when it does not. The HTTP transfer and downloader tests get the same treatment for the proxy and nginx access logs, so it should be one shared helper and not per-file code.

The real gap is in the stall handling. `AttemptThatNeverAnswersDoesNotHoldTheProbe` lowers the stall time-out to 2 and covers a black hole and a hanging image, directly and through the proxy. Both of those go silent. A server that sends two bytes a second is never silent for a second, so a timer that only watches for silence never fires. The transfer then runs until the server gives up. A minimum speed held over the stall time-out catches both cases with one rule. That is better than adding a total time cap per probe, which would need its own tuning and would cut off slow but honest links. The fix probably belongs in the shared transfer limits, which the transfer and downloader tests also start to cover.

For the test, I put a 100-byte random file under `trickle_net/` and fetch it from the fault server's port. I add two cases, one with no proxy and one through the proxy, and each must end with -1 in bounded time. The fault server is meant to trickle paths under `trickle_` for 30 s and then close the connection. I still need to check whether it already does this or needs the behaviour added. Thirty seconds is well beyond the lowered time-out of 2, so a pass means the limit fired and not that the server closed.

`LosingAttemptFinishesLateAndFreesItsRecord` shows a second problem. After the probe returns, the losing attempt's thread is still running. If the setup run ended at that moment, it would end the process at once instead of returning normally. The code needs a count of running attempt threads, exposed as `probeAttemptThreadsRunning()`, that whoever ends the run can consult. Right after the probe returns, that count must be at least one. I can't require exactly one, because the winner's thread may also still be on its way out.

The edge case is the count never dropping to zero. The thread must remove itself from the count on every exit path, including the late success that must not change the discovered proxy. The test polls every 20 ms for up to 5000 ms and then requires zero, with a message saying that an ended attempt's thread is still counted. After that, the discovered proxy must still be empty.

So the tests pin down three things. Exactly one tunnel appears for this probe's own connection. Trickling servers end the probe with -1, directly and through the proxy. The running-thread count is positive while a losing attempt lives and returns to zero once it ends.